The library-bank benchmark keeps its own private routine for sending one HTTP GET to the local server and counting the bytes it gets back. Other bank code probably needs the same request. Each copy is one more place to keep in step. The benchmark should reuse a single shared request helper and measure the same as it does today.

Today the benchmark's anonymous namespace holds `pedir`. It opens a TCP connection to 127.0.0.1 on the given port with a five-second timeout and sends a bare GET with a Host header. It then reads into the caller's buffer until `recibir` returns zero or less, and returns the running total, with zero on a connect or send failure. This is the only reason the file includes the sockets header. The same duplication appears elsewhere in the project, for example the ASCII case-insensitive comparison that is being moved into the shared text utilities. So I'll move this helper into a shared request module under a `banco` namespace. I'll include its header in place of the sockets one and bring the name in with a using-declaration, so `medir` and its callers stay untouched.

What must be preserved is the contract: same signature, same zero-on-failure meaning, same read-until-close loop. The buffer is reused across iterations and only its `size()` bounds each read. I still need to confirm that the shared version keeps exactly that behaviour, or benchmark numbers will shift for reasons unrelated to the server.